When I measure how a listener (a recogniser or a test panel) scores our synthesised speech, I cannot tell how much of the score is chance. Every run of tofile gives exactly the same timing. I want a command-line option, `--jitter SEED`, for tofile with -o. It should change each phone's duration at random by up to a tenth. The same seed must give the same result every time, so that scores can be compared across several seeds.

The command-line options are parsed through kLongOptions and the LongOnly enum. Options that have no short letter get codes from 256 upward. The apply switch then stores each value in Options. Rate already follows the pattern I need: it is parsed here, and the tofile path rejects it when -o is absent. I add a long-only code at the end of the enum so the existing codes keep their values. I add its entry to the option table and a case in apply. The case uses numberIn with bounds 1 to 4294967295 and casts the result to uint32_t. Zero is left out on purpose because the Options field uses 0 to mean "no jitter". That keeps the default harmless and means I need no separate flag telling whether the option was given. The help text goes next to --rate. It says the option works only with tofile -o, that the change is at most a tenth, what the seed range is, and why the option exists.

The rest of the work is elsewhere. Options gains a uint32_t field, which needs <cstdint>. writeWithProgress takes the seed, and it throws "--jitter needs -o for tofile" the same way --rate does. RenderOptions carries durationJitter. A perturbation function keys its draw on the seed plus the sentence's phones and leaves pauses alone, so a sentence's change does not depend on the sentences before it. Tests should check three things: 0 and out-of-range seeds are rejected, one seed always gives the same file, and the option is refused without -o.